The OverrideToggleValueGuard tests have two problems. Every test helper is spelled with its full FeatureToggleTests:: prefix, which makes the tests noisy and out of step with the neighbouring test files being tidied the same way. More importantly, the test about a guard created after a load attempt runs the release-override load against an empty folder but never checks what that load did. I want the tests shortened, and I want that scenario to confirm two things before the guard is created: a missing override file still writes the log header, and the toggle keeps its default status.

Right now each test names its helpers with the full FeatureToggleTests:: qualifier: ScopedBugReportCapture, TemporaryDirectory, ScopedOverrideFolder, ScopedLogCapture and ScopedPreferences. The file already brings in FeatureToggle with a using-directive. One more using-directive for FeatureToggleTests lets all of those helpers drop their prefix. The neighbouring DumpToggleInfo tests are getting the same treatment, so the suites will read alike. Before relying on the directive, I still need to check that nothing in FeatureToggleTests clashes with a name in FeatureToggle or in this file's anonymous namespace, HasRecordedOverride for example. A clash would make unqualified uses ambiguous. If one turns up, qualifying that single name is the fallback.

The bigger issue is in GuardAfterALoadAttemptIsReportedButStillForces. It points the override folder at an empty TemporaryDirectory and calls ReleaseToggle::LoadReleaseToggleCustomStatusFromConfigFile inside a ScopedLogCapture. It then only asserts that no bug reports were filed. Whatever the log captured is thrown away unchecked. The test also never checks the toggle's state between the load and the guard. So if a missing file started to wrongly enable the toggle, the later EXPECT_TRUE after the guard would still pass, and it would prove nothing about forcing.

I will assert the captured log entries exactly. With no file present, the load should still write its header: "0 ReleaseToggle statuses overridden by config file". That pins down that a missing file is not an error and still produces the summary line. A short comment will say so, since a reader might otherwise expect an empty log or a report. Right after the existing no-reports assertion, I will add EXPECT_FALSE(IsToggleEnabled(toggle)). The toggle is built with ToggleDefaultStatus::Disabled, so this confirms it is still disabled before the guard applies. That makes the following EXPECT_TRUE a real before-and-after check of the forcing.

On edge cases: the log check belongs inside the inner scope, while the capture is still alive. The entries are compared as a Strings vector, so an extra or reordered line will fail the test. The header text has to match what the loader actually writes, so I need to check the string against the loader's formatting rather than assume it.

Apart from these two assertions, no test behaviour changes. The nested-guard, identity and debug-toggle tests keep the same checks and only lose the prefix. Where the sibling test files still qualify helpers they use only once or twice, such as the Fenlo test, they can stay as they are.